When I press Enter in the Low End or Temperature Range edit of the volume dialog, the whole dialog closes with OK and the curves I was editing go away. Enter there should just take the typed value and leave the dialog open. Enter elsewhere should still press OK.

Right now Enter in low_end_edit or range_edit reaches the dialog's default-button handling, so OK is pressed and the dialog ends as Accepted. The existing test even pins that behaviour down. The edits already take their value as the user types, so Enter has nothing to commit. It only throws the user out of the dialog. I don't want to drop the default button, because Enter on a check box or elsewhere should still accept. So I'll install an event filter on just these two edits and swallow KeyPress events for Key_Return and Key_Enter in the existing eventFilter, next to the wheel handling.

The test gets renamed and rewritten. It types "5" into the low-end edit and presses Return. It also presses the keypad Enter in the range edit, since both keys must be caught. Then it checks that the dialog is still visible and that scene().low_end is 5.0. Finally it puts focus on the realtime check box and presses Return, and checks that the dialog hides with result Accepted. The button test's comment also needs rewording, because with focus in an edit Enter no longer presses OK.